The repaint benchmarks and the dialog benchmarks each set up their own Qt application in their own way, so they cannot be run together in one bench binary. The repaint results also need names that the goals table can match to a frame-rate target. Both bench sets should run side by side and be judged against their goals.

This file makes its own QApplication through a local `Application()`. That function forces QT_QPA_PLATFORM to offscreen, keeps static argc and argv, and leaks the object on purpose so it does not outlive Qt's globals at exit. The repaint bench file has its own `main` that builds a stack QGuiApplication, and it only sets offscreen when the variable is empty. If both files are linked into one binary, that gives two mains and two different kinds of application. A QGuiApplication also cannot host the dialogs, which need widgets. So I am moving the leaked-QApplication helper into a shared header, `quillon::bench::Application()`, and deleting both local copies.

The repaint bench then calls `Application()` lazily inside `Repaint`, because labels need fonts. The benchmark library's default main probably takes over from the deleted one, and the build setup still needs a check for that. I also need to check whether the shared helper keeps this file's unconditional setenv or the other file's respect for an existing platform setting.

With the repaint benches renamed to Figure/PreviewRepaint…/quillon, the goals table gets 0.05-second entries for them, along with entries for the 1M dialog benches. A useful check is that each benchmark's name matches its goal key.